When tqd turns connections away, the server today writes at most one throttled line per verdict for everyone. One noisy peer can then hide every other peer's refusals, and the line cannot say who was refused or why. Peers the server will not serve should be answered at once, without waiting for a worker. Refusal lines should be throttled separately for each owner and reason, and they should say which queue limit was hit.

The server now keeps a fixed array `m_dropLogs[5]` of `ThrottledLog`, one per accept verdict. It passes each complete request to `enqueue`, which pushes the request onto the `RequestQueue`. If the push fails, it logs "too many connections waiting for a worker" with no throttling keyed by peer. Because the throttles are shared by verdict, a flood from one uid uses up the line that another uid's refusals would need. I'm replacing this with a single `KeyedThrottle m_lines`, keyed by owner plus reason. It forgets kinds that have gone quiet, and while many kinds are busy, new kinds share one line. That keeps memory bounded even when many different uids arrive.

I'm also splitting `enqueue` into `take` and `refuse`. A request that already carries a denial is answered on the reading thread and never holds up a worker. A request the queue rejects gets a line built from the push verdict: the slots kept for root, the uid's share, or the plain count. Around this, the queue needs the worker count and `finished(owner)`. The old `ThrottledLog` test has to become a per-kind test that also checks the number of kinds stays bounded.